TOrvelLock and the data manager's lock are re-entrant, but each nested entry still goes through a recursive mutex. Only the outermost entry should actually take the mutex. Nested entries should only count depth, and the mutex should be released once, on the final leave.

Today TOrvelLock::Enter calls mutex_.lock() even on a nested entry, which relies on std::recursive_mutex. Leave, however, calls mutex_.unlock() on every call, so it pairs each nested lock with an unlock. The lock already tracks owner_ and depth_ itself, so the recursive mutex duplicates that bookkeeping. It can be a plain std::mutex if only the outermost Enter locks it and only the Leave that brings depth_ to zero unlocks it. I prefer this over keeping recursive_mutex because the depth logic becomes the single source of truth. The nested check via HeldByThisThread is sound with relaxed loads, since only the holder can ever see its own id in owner_. On the final Leave I erase from t_held and clear owner_ before unlocking. TOrvelDataManager::Lock/Unlock needs the same treatment: an early return on a nested Lock and a plain std::mutex.

Tests should cover several things. Nested Enter/Leave on one thread must not deadlock. Another thread must block until the outermost Leave. Depth() must report the nesting correctly. Leave from a thread that is not the holder must still throw.